The PDF-to-Word conversion component always runs OCR in English, because the language is fixed when the component is registered. Users with scanned documents in other languages, or in several languages, get poor recognition. They need to be able to choose the OCR languages when the component is set up.

Right now registerComponent builds its registration from six things: the engine path (or the default ToolPaths engine), the soffice path, the cache path, the tessdata path, the OCR language and the log callback. The OCR language is passed as the literal QStringLiteral("eng"). Nothing the caller does can change it. Only English is requested, even when other traineddata files are installed. The simplest fix is to let the caller pass the language string, the same way the engine path and the log callback already come in, and hand it through to registerPdf2WordComponent unchanged.

I'm not adding parsing or defaults inside this function, so the caller decides the format. That is probably Tesseract's plus-joined codes such as "eng+deu". An empty string may need a look downstream. Every caller of registerComponent, and its declaration, has to be updated to pass languages. Callers that need the old behaviour should pass "eng" themselves. A test should check that the string the caller supplies reaches the registered component as given.